When a new row is inserted or appended in a grid, the cursor lands on the first editable column, even when the register fills that field itself (for example a code it numbers). The user must then skip over it before typing the first real value. Also, typing on a cell that cannot take text does nothing, though the grid could start its search with what was typed. The grid should place a new row's focus on the column where its first value is really entered, and typing on a read-only cell should start the grid's search when one exists.

Today Inserir only inserts a row unless the grid is read-only, and it does nothing about the column. SetarFocoColunaGrid, after passing the last column with proximaLinha, moves to the next row (appending at the end of an editable grid) and takes its first editable column. ColunaEditavel tells whether a column takes typing, but nothing separates a field the user fills from one the register fills itself or numbers. That makes the first editable column the wrong landing spot whenever the register owns it.

I am adding PrimeiraColunaAPreencher to choose the column in order. It takes the first editable column whose field is not nPreenchidoPeloCadastro. Failing that, it takes the first editable column the register does not number, then the first editable column at all. It returns -1 when nothing is editable. That way a grid whose every editable field is filled by the register still lands somewhere sensible. I could have changed ProximaColunaEditavel to skip those fields, but that would also break plain Tab navigation, where a user may well want to correct a filled-in value. So the preference belongs only to the new-row case.

Inserir and a new Acrescentar share a private NovaLinha(noFim), so insert and append differ only in where the row goes. After the row exists, the selected column moves to PrimeiraColunaAPreencher only if the dataset's own handlers (OnNewRecord-style code) did not already choose a column. Otherwise I would override a deliberate choice. SetarFocoColunaGrid's next-row path should use the same rule, and I am updating its comment to match.

For typing I am adding PesquisarDigitado and an OnPesquisar callback. When the current cell cannot take text and OnPesquisar is set, the callback runs with the text under the guard and the answer is true. Otherwise the answer is false, and an editable cell is left for the view to open its editor with the text. The Qt view calls it from its key filter only for printable text with no Ctrl, Alt or Meta, after the key handling, and follows the cursor afterwards. The form view now also follows the form's focus requests onto the grid's table, which probably relies on the selected column set here.

Tests should pin down several cases: insert and append landing on the first non-register-filled editable column; the fallback chain, including -1 with no editable column; a dataset handler's column choice being kept; and Tab past the last column on the last row landing on the same column. For PesquisarDigitado they should check that a read-only cell with OnPesquisar returns true and passes the text, and that an editable cell, or a grid without OnPesquisar, returns false.